The main window is hard to use from the keyboard or with a screen reader. There is no key to move between the page tabs from anywhere in the window, and no quick way back to the search box. The general menu entries, including the one that opens the firm's site, lack accelerators. Icon-only buttons and page grids have no spoken names. Keyboard and assistive-technology users need all of these to work the application.

At present the constructor builds the layout and the menu, sizes the window and stops there. Nothing sets up keyboard handling for the window as a whole. The general menu's site entry uses firmaSiteHost() as its text, both when menuyuKur builds it and when FormCreate resets it. A host name has no accelerator, so that entry cannot get one the way the other entries can. In sayfaYerlestir the page content is reparented into its container, but the grids inside keep whatever name they had. I plan to add a klavyeyiKur step after menuyuKur to set up the shortcuts, the search box's Down key and names for icon-only controls. Both places that set the site entry will go through a siteMenuMetni(host) helper, and every placed page will have its unnamed grids named after sayfaAdi.

Tab switching has to skip pages the role layout hides. A type 4 dealer, for example, does not see the campaign page. Switching should also wrap at both ends, which is why there is a komsuSekme helper over the visible, enabled tabs that returns -1 when there is none. Because the keys must work wherever the focus is, an eventFilter probably fits better than the tab bar's own handling. The test should cover several things. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown/PageUp should cycle only the visible pages and wrap at both ends. Ctrl+F should focus the search box with its text selected. Every general menu entry should carry an accelerator, and G1 should use Ctrl+Q. The icon buttons should be named "Ara" and "Menü".